When SerialWritePortAtOnce hits a stalled stick that takes only part of a write, the rest of the whole write is still queued and sent later, although the call reports a short count. A multi-frame write the caller treats as failed can then reach the stick frame by frame after the fact. The stick also needs the unfinished frame completed, or it reads the next frame into it. Wanted: a partly taken at-once write sends no more than the end of the frame it began, and its return value says exactly how many bytes will reach the stick.

In Write, when SerialPlatformWrite takes some but not all bytes, the code queues everything from `taken` to `count` whether or not the caller may wait. For SerialWritePortAtOnce (`mayWait` false) it then returns `taken`. So the caller reads a short count as failure, yet later frames of the same write still go out once the stick drains. Queuing nothing is not an option either. The stick's receiver ends a frame at its first 0xFF, so if the frame the port began is cut off, the next frame's bytes get read into its unfinished rest.

For the at-once path I will queue only the remainder of the begun frame, up to and including the next 0xFF, and return `taken` plus that remainder. I will put this in a small helper. If `taken` is zero, or the last byte taken is 0xFF, the remainder is empty. If no 0xFF follows, the remainder runs to the end of the write. The waiting path keeps queuing `count - taken` and returning `count`, as it effectively does now. When the queue cannot take the remainder, ReportNoRoom should name that remainder's size, not the whole tail. An at-once write that took nothing still returns early, as before.

The test drives the stick simulator with `stall room N` and then writes two frames at once. I need a case that cuts mid-frame, one that stops exactly on a 0xFF, one that cuts into the second frame, and a short turn-off sequence. It checks the returned count: 6, 6, 11 and 4. Then it clears the stall and sends an Identify. In the log, the next received frame after the expected last one must be the Identify, and no noise may appear.